Argument lists in the launcher hold raw new[]-allocated strings that are never freed, and the text conversions return buffers each caller must delete. Conversions and lists should own their text. Conversions must stay full-length and lossless for non-ASCII text and long inputs, and tests should cover this.

Right now newNarrowFromWide and newWideFromNarrow ask the system for the needed size, allocate a buffer with new[], convert, and return a bare pointer. Callers such as the JNI ansiText helper have to delete[] both the wide and narrow copies by hand. The argument lists are vectors of char* and wchar_t* that the header itself says are never released. I want the conversions to return std::string and std::wstring, the lists to hold strings, and trySplitArguments to split straight into the list, erasing back to the earlier size on an unclosed quote. trySplitNarrowArguments can reuse the wide conversion in place of its own inline sizing. Callers that need C strings take c_str() while the list is alive. Those other call sites still need a look.

Edge cases matter. A size of 1 or less means empty or failed, so I return an empty string. The returned count includes the terminator, which has to be trimmed, or every string ends with a stray NUL. The test should check both directions with UTF-8 for four inputs: empty, plain ASCII, é plus an emoji outside the basic plane (a surrogate pair in UTF-16), and a 20000-character text. The long text is there to pin down that nothing is cut at some fixed buffer size.